The display code in the graphics layer reaches up into app settings and map state just to load the editor's bitmaps at start-up. Graphics should depend only on platform pieces. The application layer should own loading the editor's bitmaps. Start-up behaviour should stay the same.

The display file does two jobs. startDisplay builds the display and back buffer. startGraphics calls startDisplay and then loads DATA, ICON and MES. It loads the wallpaper when showWallpaper is 1, loads the chip sheet from chipSheetPath, and resets the frame clock. Those last steps are the only reason this file includes app/settings.h and map/map.h. So the graphics layer knows about editor settings and map paths. The frame composition file has the same upward dependency through its showDebugInfo line, and that is being handled alongside.

I'll move startGraphics unchanged into the application file, next to fatal. That file gains the map/map.h include. The declaration moves from the gfx header to the app header, with a comment saying only a display failure returns 0 and a missing bitmap just leaves its slot empty. I could instead pass paths and flags into a gfx-side loader. Moving the function keeps the signature, so callers of startGraphics probably don't change, though any caller that relied on the gfx header for its declaration still needs a look. A test should check that failure returns 0, that the wallpaper is skipped unless showWallpaper is 1, and that the frame clock is reset.